The offline waveform analysis tool reports each pulse only as a current, a duration in seconds and a total in cycles. It gives no per-cycle breakdown, so its results cannot be checked against the cycle table the waveform viewer shows. The tool should be able to produce, for each pulse, the same cycle table the viewer would show, with times given in the file's own clock. It should cut at 50 or 60 Hz: the frequency the user asks for, else the site's mains setting, else 60 Hz.

Today AnalysisOptions carries only setup-level choices, AnalysisSettings holds just the setup record and calibration text, and AnalysisPulse holds the formatted current, seconds and cycles strings. Nothing per cycle comes out. I'll add a cycles switch and an optional mainsHz to the options, a resolved mainsHz to the settings (default 60), and an optional CycleTable to each pulse. Because the table is an optional plain value, results stay plain and can still be gathered across files. prepareSettings resolves the frequency once per run. It rejects anything other than 50 or 60. It reads the site file beside the setup file only when tables are asked for and no frequency is given. An unreadable or malformed site file is an error, but a missing one falls back to 60.

For the tables to match the viewer, they are built inside the Collector at each pulseMeasured, from the capture, using the same cycle-cutting code the viewer uses. The time origin is shifted by TriggerSample minus (RingSize minus one), so row starts are in file time. The test should run the tool and the program on the same file at a 50 Hz site. It should then show that the viewer's table for the last pulse matches the tool's row for row, allowing for that time offset. It should also show that the main window's cycles reading stays in 60 Hz cycles.